The actions that every widget understands (block, sensitivity, visibility, tooltip, focus, size request and the like) live in one widget-module routine. The reader thread depends on the widgets module. I want these generic actions organised like the per-class handler tables, with one shared last-resort handler that gives a uniform complaint.

Today resolve_command sits in the reader file's anonymous namespace, and update_main_quit sits in the reader file. When main_quit gets data, it refuses and calls update_widget, which the widgets header declares next to set_handlers_blocked. That is why the reader includes widgets.h. I will declare resolve_command and update_widget in the channel header. update_widget becomes the final handler: it tries the actions any widget or object knows and otherwise complains. Every class handler passes on what it does not know. The generic actions become separate functions that return false when they cannot take the command, and their table sits with the class tables. The start-up file then includes class_tables.h.

set_handlers_blocked moves beside the lookup helpers and keeps its rule of blocking or unblocking each recorded handler at most once. Tests should check three things: one "block 0" undoes several "block 1"; main_quit with data still complains; an unknown action on any class reaches the single complaint.